The coprocessor test harness can load a board and round-trip its save state, but it has no way to check where an S-CPU access to cartridge space ends up. We cannot state "bank $00, $8000, read goes to ROM byte X" or "this write changes no memory" and have a test confirm it on an SA-1 or S-DD1 board. The SA-1 ROM mapping is about to take a faster lookup path, so we need a table-driven way to pin ROM, BW-RAM/SRAM, I-RAM, register and open-bus routing on a bare board, with a readable reason when a route is wrong.

Today the harness can build a board, save it, load it and compare two saves. That covers persistence but not decoding. A bug in bank mapping, in the mirrors or in write protection would pass unless a full machine happened to run code that exposed it. The SA-1 side is gaining a per-half-bank ROM page table that romRead and the core's busRead8 consult before the full decode. It is rebuilt on the $2220–$2223 writes and on reset. So I want a check that drives the cart entry points directly. The S-CPU reads through cart_read probably end up in that same romRead. Either way, the routes should hold before and after the fast path.

I'll describe a route as data: a name, bank, address, read or write, a target kind and an offset. The header declares these. The checker then interprets the offset per target. For Rom, Sram and Iram it is an index into cart->rom, cart->sram or the SA-1 iram. For Register it is the chip register address. For Nothing it is the expected open-bus byte. I prefer this to per-board hand-written tests because one table per board can grow cheaply. The failure text can also carry the got and want values through a small fail helper that formats both as hex.

Memory reads need a value that proves the route. For SRAM and I-RAM I'll plant a marker derived from the address and bank in the target cell, then read it back. ROM can't be planted, so the read just has to match the existing ROM byte. Writes store the inverted current byte. For ROM the cell must not change. For SRAM and I-RAM it must now hold the inverse. Register routes work the same way. A write of $02 must show in the chip's own view, and a read must equal that view. The views are limited on purpose: for S-DD1, sdd1_read of the register; for SA-1, reg.sbm for $2224 and sa1_cpu_read for $2300. Any other register reports "no view of that register" and does not pass silently. The Nothing target snapshots all of ROM and SRAM around the write and fails if either changes. A read must return the stated open-bus byte.

The SA-1 needs setup, or writes are blocked by default. Before every route I'll write $80 to $2226 and $FF to $2229 to open the S-CPU write enables, and $00 to $2224. The last one matters because a register route writes $02 to $2224. Without resetting sbm, later BW-RAM routes through $6000–$7FFF would hit block 2 and their offsets would be wrong. Resetting per route keeps the table independent of order.

There are edge cases. A board without SRAM has a null sram and sramSize 0, so the snapshot vector is built from an empty range, and the memcmp is skipped when sramSize is zero. An Iram route on a non-SA-1 board gets "the board has no such memory" and does not dereference null. An unknown target falls out of the switch and returns false. The harness now needs the sa1 and sdd1 headers for the chip views, and cstdio for snprintf.

The tests should pin each board's map. On SA-1 that means ROM reads through both the LoROM-style half at $8000 and the $C0–$FF banks. It also means bank-register changes, a BW-RAM write and read at a known offset, I-RAM reads and writes, the $2224 register, a ROM write that must not stick, and an unmapped read returning the open-bus value. S-DD1 needs the same ROM and SRAM coverage plus its registers.